The simulated SPI flash's block protection is tested in two disconnected halves. One test drives a real M25P16 with one setting (BP0, the top 64 KiB sector). The other checks only the ranges computed from the datasheet tables for several chips and status values, and never asks the flash to act on them. A chip whose table row is right but whose flash ignores it would pass. I want every row of the table to prove that the flash really refuses a program, a sector erase or a bulk erase where the range says it should, and nowhere else. Nearby test helpers should also lose parameters that never vary.

Today SimSpiFlash.ProtectedBlocksRefuseProgramAndErase builds an M25P16, sets status 0x04, and checks a few things. A program and a sector erase at the top sector leave the status at 0x04 with WEL and no cycle running. A program one byte below the sector lands. A bulk erase is refused. SimSpiProtection.BlockProtectBitsLockTheRangesOfTheDatasheetTables walks a table of chips and status values, and compares only protectedRange's begin and end with the expected ones. So the range arithmetic is checked widely, but the flash's enforcement is checked for one chip and one BP pattern. Every other table row goes unexercised.

I'll fold the behavioural check into the table test and drop the separate test. Its one case is the kind of row the table already holds, so keeping it would duplicate coverage. For each row I build a SpiFlash of that chip and write the row's status with WREN then 0x01. The write-status instruction goes in as an explicit one-byte array with the status appended as a char, so a status of 0 is not lost as a terminator. Then I probe both edges of the range: begin-1, begin, end-1 and end. Each probe programs a zero byte. It expects a cycle to start exactly when the address is outside the range. Reading back should give 0 where the write was allowed and 0xFF where it was locked. Addresses below 0 or at or past chip.size are skipped. That covers a range starting at 0 or running to the top of the chip. For an empty range begin equals end, so the probes collapse onto the same one or two addresses. That is harmless.

I need a helper that says whether an instruction started a cycle. The old test inferred this from the status register read after the fact. Asking the flash whether it is busy right after the instruction is more direct and reads better in a table loop. I still need to check that SpiFlash offers a busy(t) query, and add one if it doesn't. After asking, the helper advances time by 300,000,000 so that any cycle ends before the next probe. I drop the old check that WEL stays set after a refusal. The busy result captures the property that matters here, which is that no cycle starts.

After the program probes, each row tries a sector erase (0xD8) at row.begin. It should start only when the range is empty. Then it tries a bulk erase (0xC7), which should start only when the status is 0. I use status rather than range emptiness on purpose. The old test's own message was that a bulk erase needs every BP bit clear, and a nonzero status whose range happens to be empty must still refuse it. Order matters a little. The sector erase runs after the read-backs, so it cannot disturb them. The bulk erase comes last.

Separately, the board-server write test builds its header from offset, count and burst, yet the count is always 4. I'll drop that parameter and pass 4 inside the helper. The header then becomes three big-endian 32-bit words. Writing each word as eight hex digits and decoding them is shorter than the shift loop and plainly big-endian. The call site loses its literal 4, and the expected replies and flash contents stay as they are.

Other test files probably get similar tidying of helpers and constants used only once. Those should keep their assertions unchanged. What the merged test must pin down is this: for every chip and status in the table, the flash's accepted and refused addresses match protectedRange exactly at both edges. A sector erase inside a non-empty range never starts, and a bulk erase starts only with all BP bits clear.